Request bodies sent to the back office have no uniform way to carry an optional value. When a field is absent it should go out as JSON null, not be dropped or given a placeholder. Every body builder needs one consistent rule for optional ids and texts.

RequestText today only turns values into text for queries and bodies, such as the query date-time form and the ISO date-time form. It has nothing for building JSON body values, so each call site that holds a std::optional probably decides for itself what an absent value becomes. Other models are moving to optional fields and typed members, such as the sale's salesman now read into a struct. That means more optionals will reach body builders, and they need one rule.

I'll add a templated orNull that returns a default-constructed Json, which is null, when the optional is empty. Otherwise it forwards to a small bodyValue overload set for qint64 and QString. The QString overload converts through toStdString. A template over arbitrary T that converts directly to Json would accept types the body should not carry. The overloads keep the accepted kinds explicit: using a type that converts to neither qint64 nor QString fails to compile. This needs the json header and <optional> here. Tests should check that an empty optional gives null, that a qint64 gives the same number, and that a non-ASCII QString comes through as the same text.